The stalled-listener test helper makes every caller choose a fixed loopback port and pass it in. Callers must guess a free number, and a test can clash with another program or a parallel test that already uses that port. The helper should get a free port from the kernel on its own and tell the caller which one it is. It should still leave that port with a full accept queue, so connects to it hang. This should match the scripted server, which already works this way.

Right now the `StalledListener` constructor takes a port. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on that port and listens with backlog 0. If the socket, bind or listen fails it calls `Fail`; the result of setsockopt is not checked. It then opens non-blocking clients and keeps connecting until one connect hangs, up to 16 times. All of those clients are kept so the queue stays full. The trouble is the caller-chosen port. Nothing guarantees it is free, and two tests that pick the same number interfere. The scripted server is moving to kernel-assigned ports for this reason, and the listener code in that file moves to a shared helper.

I will build `listener_` with `ListenOnLoopback(0, 0)`: port 0 so the kernel picks one, backlog 0 as before. Then I read the chosen port back with `LocalPort` into a new `port_` member. The connect loop and the runtime_error message will use `port_`. I don't need a `HeldPort` here. The scripted server needs one because it drops its listener and must keep the port reserved. This listener stays open for the object's whole life, so there is no gap in which another program could take the port. I'm assuming `ListenOnLoopback` reports its own failure, probably by throwing, in place of the old `Fail` call; I should check that.

Other changes follow. In the header, `port_` must be declared after `listener_`, because its initializer reads the listener's fd. It also needs a `Port()` accessor. Every caller has to stop passing a port and use `Port()` instead. A test should check that `Port()` is non-zero and that a new connect to it does not complete while the object is alive.